When two copies of the app open the same notebook folder on a disk they cannot yet write to, neither gets its lock. Once the disk takes writes, the first to claim the folder writes freely. The other's saves only wait, and if it later gets the folder, it can write over notes the first saved in the meantime. Nothing should change while no lock can be had. A process that gains the folder late should read it again and merge its unsaved notebooks before writing. Saving through a symbolic link should update the linked file and keep its permissions.

Today NotebookWrites takes a FolderLock and claims it before each change. A bare FolderLock* reaches the background work (run, removeFile). The only refusal is a claim that comes back busy: then the file is left alone and the save is retried. An absent lock lets the change through, and so does a lock that is held now but was not held when this run started. The header comment promises only that a folder another process took is left alone.

That leaves a hole. Two processes can start on a read-only disk, so neither finds a lock. When the disk becomes writable, one claims the folder and writes. The other's claim comes back busy, and it waits. If the first one ends and the second's claim then succeeds, the second writes the copies it had queued straight over whatever the first wrote. A held lock alone does not show the folder is unchanged since this run read it. The claim also has to know whether this process held the folder when its writes began.

So I want a small shared object for one run of the writes: a Folder holding the lock and an atomic "yielded" flag. The flag starts true when the lock is not held at construction, and it is set whenever a claim comes back busy. Its claim() returns no trouble only when there is no lock to claim, or when the lock is held and the run never yielded. A busy claim gives a Trouble tagged `elsewhere` with heldElsewhere. An absent lock gives the disk's own problem, so nothing is written while no lock can be had. A held lock after yielding gives `returned` with readAgain. Trouble gains that folder kind so the store can tell the three apart. I prefer this to a flag on NotebookWrites itself because jobs still running must keep seeing their own run's state after a restart. restart() therefore replaces folder_ with a fresh Folder and forgets slots, copies and troubles without telling anyone, so older jobs change nothing. run and removeFile take a Folder& instead of the raw pointer.

To let the store hand over or re-merge, NotebookWrites has to expose what is not on disk. Each slot needs to remember the newest copy asked for (a `last` field), and unwritten() returns those copies with the digest of the content they were to replace. I also need waiting(), knownDigest() and written(). The store's takeIn can then decide whether a copy goes under its own id or a fresh one. unwritten() must wait for running writes to end, or it could report a copy that is landing at that moment.

Two smaller points come with this. A failed write may start succeeding when the lock's folder becomes writable, not only the file's folder. So failedIn becomes a pair of folder states and folderStates() computes both. Separately, replacement now goes through AtomicFile::tryReplace, which follows a symbolic link and keeps the permission bits. A file whose permissions forbid writing is not replaced and reports that as an ordinary trouble. Because a link may lead into another folder, onKept's name may be a whole path, and the header says so.

Tests should pin down the following:

- With a lock that was absent at start and then held, nothing is written or removed, and the trouble is `returned` until restart().
- A busy claim yields `elsewhere`, and later claims stay `returned` even once the lock is held.
- An absent lock blocks removal.
- After restart(), a write still running from before changes nothing.
- unwritten() reports the newest copy with the right base digest.
- Writing through a symlink updates the target and keeps its mode.